Comparing two large buffers whose differences are scattered all through a big stretch, each far from the next, currently records every isolated difference as its own range before any joining happens. Memory use then grows with the number of differing bytes. Memory use should stay bounded, and the reported ranges should be exactly the same as now.

Right now differing_ranges skips equal 4096-byte chunks with memcmp and scans the others byte by byte. Each differing byte is joined to the previous range only when at most kFirstGap equal bytes lie between them. The doubling of the gap down to max_ranges happens only after the whole scan. With a difference every 40 bytes over a few megabytes, the pending vector holds one range per differing byte. I want to cap the pending ranges during the scan. When the cap is passed, the gap doubles and the ranges are re-joined, and the scan then goes on with the larger gap. This is correct because a range ends only where more than the gap's worth of equal bytes follows. Joining with a larger gap partway through therefore gives the same result as joining at the end. The final reduction to max_ranges can reuse the same doubling helper, starting from whatever gap the scan reached, instead of restarting at 2 * kFirstGap.

The test should pin two things. First, a 4 MiB buffer with a byte differing every 40 bytes collapses to one range covering first to last, with every differing byte counted, when max_ranges is 8. Second, a lone difference at the far end, after the second half of the buffer is made equal, stays a separate second range. That shows early joining does not glue distant clusters together.